The station's Print button does nothing: Form1::printReport is empty, so no report ever reaches a printer. It should print the current person's report. The window tests also need a way to see what gets printed without a real printer on the machine.

Today Form1 takes only a CommandStarter through its Services, and printReport has an empty body. I want printing to go through a printer factory carried in Services, the same way commands go through the injected starter. If the factory is empty, Form1 falls back to the system printer. That keeps production callers unchanged and lets tests swap in something that records. Form1 could call the system printer directly, but then no test could check the output without touching real hardware.

In the test helper, WindowUnderTest builds the real Form1, so it has to pass a factory. By default it should hand over a recording printer whose log is a public member, printed, next to starter. A test that needs different printer behaviour can pass its own factory to the constructor, which becomes explicit and defaults to an empty factory. Tests should pin down that pressing Print records a report in that log, and that a factory passed in replaces the recorder.